The main window reads its icon from an image file next to the program, and that file is outside the program's control. Today it is decoded as it is found, whatever it is and however big it claims to be. Only a regular file of reasonable declared size should become the icon. A missing icon should stay silent and leave the window without one. Any other refusal should be reported on the console, so a broken or oversized icon file is visible instead of quietly ignored or decoded.

At present setupUi builds the window icon by passing QPixmap("../Cochlex_KT_source/icon.png") into a QIcon. It goes through a pixmap so that a missing file leaves the window with no icon, but the pixmap decodes whatever sits at that path, with no check on its kind or its size. The startup splash reads TB.png the same way, and it needs the same bounded read. So I use one shared helper, readBoundedImage from ui/BoundedImage.h, rather than a second copy of the checks in each place. It returns an ImageRead with image, missing and problem, so each caller decides what to say.

For the icon, a missing file keeps the old quiet behaviour. Any other problem prints "The window icon <path> <problem>." with printf and flushes stdout, since this file includes no console helper. A null image gives an empty QIcon; otherwise the icon is built with QPixmap::fromImage. Tests should pin these cases: a missing file gives no icon and no message; a directory or a file with an oversized declared size gives no icon plus a console line; a valid PNG gives the icon.